Importing a previous session reads every sector that a directory record claims. This happens even when the node limit the importer honours has already been reached. A damaged or hostile disc can declare a huge directory extent, and the reader will grind through all of it for entries it will then throw away. Directory reading should stop once nothing more it reads could be kept.

Right now read_directory takes sectors_for(length) as the loop bound. It reads one sector at a time and appends every parsed entry until a read fails. Apart from a failed read, the only thing that caps the work is the claimed extent length. limits_.max_nodes limits what the tree keeps, but it does not limit how much we read. I want two guards. The first caps the sector count at the number of sectors needed to hold max_nodes records of at most 255 bytes each. That handles a single oversized directory. The second keeps a running entries_read_ count in the walker and stops the loop once it reaches max_nodes. That catches the case where many directories together pile up entries. The counter has to be a member so it persists across calls. It also counts the dot records, which probably makes it somewhat conservative rather than exact. I still need to check how the node cap is enforced elsewhere, so the two agree on what is kept.

The test should build a root that claims 16 sectors, put all its records in the first one, and set max_nodes to 8. Then it checks that 8 nodes come back. Using a reader that counts sector reads, it pins the total to the descriptors, the path table and a single directory sector.